PatchInfo and its nested PatchFileInfo each spell out their stored members twice, once in save() and once in load(). The two lists can drift apart, which silently corrupts saved games. Each record should name its stored members once, in stored order, for both directions.

Right now both PatchInfo and PatchInfo::PatchFileInfo override save(SaveGameOutputSerializer&) and load(SaveGameInputSerializer&). Each override lists the members itself. If a field is added, dropped or reordered in one but not the other, the stream gets misread with no error. I want a single member template, fields(Io& io), in each struct that walks the stored members in order. save() and load() then just forward their serializer to it. That way order and membership can't diverge.

I'll keep the virtual save/load signatures so ISaveGameRecord callers don't change. A template can't be virtual anyway. This only works if both serializers offer a common call shape for each field. That needs checking, probably including how the mPatchFilesInfo vector is handled: its count, then each element's fields(). The int return should still carry errors out. A test should save a PatchInfo with several file entries, load it back and compare every member. Existing saves should still load unchanged.